Opening a file in Quendra only reads text files. A picture of printed Marathi or other text cannot be brought in. Users want Open, and opening a named file, to accept images and turn the text in them into input. That way they do not have to retype scanned pages.

At startup, wireProgram sets the application name, registers the translation messages, and hands TypingTableChoice its lister of M17n Marathi tables. Nothing prepares the image-text side. FileCommands now sends picture names to an image opener and shows an image filter taken from ImageTextMessages. Those messages therefore have to be in the message table before any dialog or report uses them, so I register them right beside TranslationMessages. The choice of recognition language needs a list of installed languages. I follow the pattern already used for typing tables: I inject a lister into ImageTextChoice rather than have it call TextRecogniser directly. That keeps the choice code free of the recogniser dependency and lets tests substitute a fixed list.

I use a lambda because installedLanguages probably does not match the lister signature exactly. Who calls setImageOpener on FileCommands still needs a look, probably the main window. A test should check that after wireProgram the message lookups for the image texts resolve, and that ImageTextChoice's lister returns what TextRecogniser reports.